A game loaded from a record does not always continue as the live game did. The record file stores board snapshots but not the last move. Moves that depend on the previous move, such as a chess pawn capturing beside a pawn that has just double-stepped, can therefore be missing in the loaded position. Worse, they may be decided by leftover data from an earlier game. Loading a record and going to its last position should offer exactly the moves the same line offers when played move by move.

Right now parseRecord reads the snapshots and clocks and sets the move count, but it never fills in the last-move entries that the rules consult. Whatever an earlier game left in those entries gets used instead. showSnapshot copies a snapshot back onto the board in the same incomplete way. There is also 調査_移動結果, which finds a move by returning the first square that differs between two snapshots and is not empty. That is ambiguous when one move changes more than one square, as castling probably does with both king and rook. I would rather have a single recovery routine (recoverMoveTarget in records/history) and retire that helper.

Another option is to write the last moves into the file. That would change the record format, and the snapshots already contain the information, so I recover the moves instead. parseRecord recovers each entry from 1 through count; entry 0 is the start position, which the caller sets up. showSnapshot recovers the move for the shown ply when KIFU_MODE is ON. The recovery has to cover every kind of move-to-move difference: a chess pawn's double step beside a pawn, a plain single step that must not allow en passant, castling, a drop (the only change is a new piece appearing), a chess pawn's promotion, and a shogi promotion.

The test goes through the CLI. For each line, it writes a record with "record --moves", then runs "perft 2 --divide" twice: once with the live --moves, once with --record and --at n. Here n is one more than the number of spaces in the line. The two outputs must be equal. A two-ply divide shows both the immediate replies and the depth below them, so any lost last-move state shows up in the comparison.